The console test helper that returns "what the console shows after some code" matches the last place the given text appears anywhere, including inside program output or as part of a longer line. Tests need it anchored to the line actually submitted at the primary prompt, so counts of later output are trustworthy.

Today outputAfter takes a fragment, finds its last occurrence with lastIndexOf in the whole console text, and returns everything after it. A short fragment such as "start()" can also turn up in printed output or inside other commands. The last match then lands in the wrong place, and any count of what follows, such as the 300 "line " occurrences in the threading test, depends on luck. I will search instead for the echo the console leaves on submission: ">>> ", then the line, then a newline. That ties the match to a full line entered at the primary prompt, and callers now have to pass the whole line, so the threading test must pass the complete Thread(...).start() statement.

One limit remains. A line entered at a continuation prompt, which now echoes with "... ", will not match. If nothing matches, lastIndexOf returns -1 and mid starts from echo.size() - 1, which gives misleading text. The helper behaved the same way before, so a failing lookup still shows up only as a wrong comparison in the test.